Set kinds and checksum kinds are passed around as raw small integers: magic values like 32, 16 and 0, and sk-prefixed constants stored in a uint8_t. This makes it easy to store a meaningless value, such as a ChecksumKind of 7 read from a golden test's settings file, without anyone noticing. Both notions should be typed values, so that invalid ones are rejected and comparisons read clearly.

The golden diff-report test builds both sides as {skDirectory, root, 32}. Its settings reader converts the ChecksumKind line with std::stoi and casts the result straight to std::uint8_t into NewSet.ChecksumKind and OldSet.ChecksumKind. Any integer is accepted, so a typo in a settings file silently becomes a checksum kind the engine never expected. The engine has the same looseness, because agreeChecksumKinds compares against 16 and falls back to 0. I am turning set kinds into SetKind and checksum kinds into a ChecksumKind enum. The set field is renamed to Checksum, since the old field name would now clash with the type name. Because the settings file still says 16, 32 or 0, I need a conversion from the number that can fail, one returning std::optional. The test then asserts that the result has a value and names the file and the raw value in the failure. A plain static_cast to the enum would keep the old silent behaviour, so I am not using one.

All callers have to move together. That covers the engine (sideCaption, agreeChecksumKinds, the Crc32 default and the Synchronize condition) and the other test fixtures that build sets with brace initialisers. The checksum unit test keeps its numeric cases and converts them with .value(). In the golden test, each existing settings file's ChecksumKind should still map to a valid kind, and the reports should stay byte-for-byte identical.